Our power-cut tests only check the states we happen to produce, so an ordering bug in how tables, journals and marks reach the disk can slip through. We need a way to see exactly which file operations a process made, in order, across several cooperating processes. From that, a test can rebuild every on-disk state a power cut could leave and compare it with what the caller was told was saved. Tests also need to inject write failures, not only sync failures.

Today the file layer can end the process at the n-th write and fail the n-th sync through `failAtSync`. A test still only sees the one state where the process stopped. It cannot reason about writes that were made but never synced, which is what a real power cut loses. I want each process, when asked, to append a binary record of every operation to a shared log. That covers writes with their bytes, truncates, reserves, file and folder syncs, creates, renames and removes, plus caller notes such as "this was acknowledged". Because several processes share the log, each record is one append to a file opened with O_APPEND. The layout is fixed: a kind byte, a 4-byte little-endian path length and the path, then an 8-byte offset and an 8-byte length, then the payload. A rename's payload is its new path, and a note's payload is its text. When recording is off, the cost is one int check per operation.

Renames and removes are now direct file-layer calls, so they can be recorded and can fail on purpose. That means a rename helper with a no-replace mode that returns false when the target already exists or the source is gone. `failAtWrite` mirrors `failAtSync`, and a failed write changes nothing. I also need a way to sync by path: a copy that died may have left writes in the page cache that the disk does not hold yet. The use-mark code has to push those to disk before it declares the index clean. Tests should check that each event kind appears in the log, that records from several processes never interleave, and that `failAtWrite` counts the same way `failAtSync` does.